When an icon is dragged, the small window that follows the mouse pointer draws partly transparent pixels dark on X11 without a compositing manager, so faded or anti-aliased icons look smudged and black-edged. The dragged icon should keep its outline and colours on such desktops too, while desktops that blend translucent windows keep looking as they do now.

Today CursorWidget is a small frameless window built from a QPixmap. It shows the icon centred under the pointer and follows it every FOLLOW_INTERVAL_MS while shown. It probably relies on the desktop blending translucent pixels with whatever lies behind. On X11 without a compositor that blending never happens, so any pixel that is only partly opaque comes out dark. I want the window to take the shape of its picture, and on desktops that cannot blend I want to draw the picture fully opaque inside that shape. I'll pass the kind of desktop in as a Desktop enum on the constructor, defaulting to Blends. That keeps existing callers unchanged and lets a test force the opaque mode without needing a real X server. The caller that creates the widget still needs a look so it detects the compositor state and passes ShowsOpaqueOnly.

I considered a fixed alpha cutoff, but a uniformly faded icon could then vanish entirely. So the static helper opaquePicture keeps every pixel that is at least an eighth as opaque as the most opaque pixel, makes it opaque in its own colour, and clears every other pixel. Because the picture is probably premultiplied, the colour has to be un-premultiplied before the pixel is made opaque, otherwise the kept pixels would still come out dark. Tests should cover a faded icon keeping its outline and colours, pixels just above and just below the one-eighth threshold, and a fully transparent picture staying clear.